The main screen benchmark covers only a database of 32,767 tips in 300 groups, where the largest group holds 1,000 tips. Find Tips is being built for collections of a million tips, with single groups of around ten thousand. Nothing yet measures how the main screen behaves at that size. The benchmark should also time loading the main screen and choosing the big group against a collection of 1,000,000 tips in 3,000 groups, one of them holding 10,000 tips. Slowdowns at the scale we design for should show up in the numbers and not first on a user's machine.

Today the benchmark has one lazily built installation. A static lambda creates an Installation, fills its ombrixtips.mdb with fillLargeCollection using a default LargeCollection, and calls setUserDetails. Two benchmarks use it. MainScreenLoad starts the program repeatedly and times it until the lists are filled and the first description is shown. ChooseBigGroup starts the program once, finds "Big Group" in Combo1, times choosing it, then unloads the screen and settles. Both fetch largeInstallation() themselves, so the timed bodies are tied to that one collection.

I want the same two measurements against a much larger collection. LargeCollection can probably be given its sizes. I would pass 3000 groups, 1000000 tips, 10000 for the big group, and the name "Big Group", but I still need to check the field order in LargeDatabase.h. To do this I pull the fill-and-set-details steps into filledInstallation(const LargeCollection &) and keep a second function-local static, millionInstallation(). Copying the lambda would duplicate the setup, and this avoids that. Each collection is still built once, only when a benchmark first asks for it. That matters because filling a million tips is expensive, and filtering the run down to the small benchmarks should not pay for it.

The timed bodies become lowercase helpers, mainScreenLoad and chooseBigGroup, that take the installation as a parameter. Thin registered wrappers pass in one installation or the other. This keeps the existing benchmark names, MainScreenLoad and ChooseBigGroup, so earlier results stay comparable, and adds MainScreenLoadMillion and ChooseGroupOf10000Million. I considered benchmark arguments through ->Arg, but they would put an index into the names and make the pairing less readable. chooseBigGroup still looks the group up by the text "Big Group", so the million collection must use that exact name or findText returns -1. The header comment should state both scales and note that the big group is 10,000 tips, the size Find Tips is built for.

Both installations are allocated with new and never freed, as before, so files stay alive for the whole run. Each benchmark unloads its screen, which should leave the shared installation in a usable state for whichever benchmark runs next. Memory and disk use for the million-tip file could be large; I should watch that the build or CI bench run still fits. There is no correctness test here. What the run should show is that both new benchmarks complete and report milliseconds, and that the original two are unchanged.